Restoring a backup archive writes each entry beside its final place and moves it there only once it has been read whole and its CRC checked. On file systems without unnamed temporary files, though, that staging file carries a name in the destination folder. If the restore crashes or is killed mid-entry, a leftover part file stays among the user's restored files. Extraction should leave no part file behind after a crash. An existing file of the same name must still stay untouched until its replacement is complete, and must keep its permissions.

Today `write_entry` stats the entry's place without following links and refuses a symbolic link there. It then calls `StagedFile::create` in the place's folder with the leaf as base name. It streams the entry through `copy_entry`, copies the old file's mode over when a regular file is being replaced, and commits. `StagedFile::create` first asks for an `O_TMPFILE` file. When errno says the file system doesn't support that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to another path, probably a named staging file. The named case is where a crash leaves a part file in the user's folder. That goes beyond what the header promises, which is only that a damaged entry leaves an existing file of its name as it was.

I want a staged file that has no name while it is written. It should be unnamed where `O_TMPFILE` works. Otherwise it is made exclusively under a fresh staging name (`O_EXCL | O_NOFOLLOW`, so a planted name is simply skipped) and unlinked at once. The staging helpers are gaining `create_exclusive` and `create_nameless` for this, and `write_entry` switches to `StagedFile::create_hidden`. I also need to check how the commit gives the file its final name when it was not linkable. That part belongs to the staged file and needs a careful look, so that the no-replace-until-complete guarantee still holds there. Patching `write_entry` to clean up its own staging name on error would not help: a crash runs no cleanup, so the name has to be gone from the start.

The fallback path only runs on file systems without `O_TMPFILE`, which makes it hard to reach in a test. So I thread an `OpenAtFn open` through `extract_backup_zip`, `extract_entry` and `write_entry` into the staged-file creation. The public declaration defaults it to `open_at`, so existing callers don't change, and the header comment should say files are made through `open`. The link check, the permission copy and the per-entry error messages such as "非法 zip 条目" stay as they are.

Tests should use an `open` that refuses `O_TMPFILE` with `EOPNOTSUPP` and passes everything else through. With it, extraction still writes every file with the right contents. An entry with a bad CRC, or more data than its declared size, fails. In both cases the old file of that name keeps its contents and mode, and no staging-named file remains in the folder. A test should also check that a replaced file keeps its permissions on both paths, and that a pre-existing file under a staging-like name is passed over rather than opened.